The hostile-input test that feeds extreme coordinates to every LICE drawing call only proves that nothing crashes. It ends with an unconditional success, so a primitive that writes just past a bitmap's edge, draws nothing at all, or smears pixels in for a shape far off-canvas would still pass. The test should check what the drawing does. Nothing may be written outside a bitmap's memory, and the zero-sized bitmap must stay empty. Shapes that cross a bitmap must leave marks on it, and shapes lying wholly outside one, however far, must change no pixel.

Right now AnyCoordinatesAnyBitmap builds three plain LICE_MemBitmap objects (7×5, 0×0 and 1×9) plus a null pointer. It runs DrawEverything over every pair of hostile ints and every pair of hostile floats, then calls SUCCEED(). That catches crashes, and a sanitizer probably catches gross overruns. But a one-pixel write just past a row, or into memory owned by the bitmap allocation, goes unnoticed. So does a clipping bug that silently drops everything, or one that turns a shape at INT_MIN into a stray pixel at the origin.

I want out-of-bounds writes to be observable, so I'll draw into bitmaps that carry guard pixels around their real area, and count any guard pixel that changed. That lives in a small helper header, guarded_bitmap.h, with a GuardedBitmap that is still an LICE_IBitmap and exposes SpoiltGuardPixels(). The bitmaps array keeps working unchanged. The empty bitmap stays a plain LICE_MemBitmap: with no pixels there is nothing to guard. I'll check it still has null bits and zero width, which shows no call resized or allocated it. To show drawing actually happens, I'll reuse the file's existing Touched() helper and require it to be non-empty for both small and thin. Some of the ints, 0, 1 and 7, clearly produce shapes crossing them.

The second half pins down the opposite case. A fresh 7×5 guarded bitmap gets lines (antialiased and not), a filled triangle, a filled circle and an outlined circle, all placed at -100000, 100000, INT_MIN, INT_MIN+1 and INT_MAX-5. Several of them use mixed coordinates, such as x far but y 2, so they pass beside the bitmap rather than diagonally away from it. I use INT_MAX-5 instead of INT_MAX because the test adds far+1 and far+5, and that must not overflow in the test itself. Afterwards Touched must be empty and no guard pixel spoilt.

If any of these expectations fail, the drawing code's clipping needs fixing rather than the test loosening. I still need to look at how those primitives handle near-INT_MIN endpoints.